The tree model carries a per-row routines field and uses it to decide which nodes get an overview and which rows an overview lists. The routine tables already know which TweakIds have load and apply routines. Today both encode the same facts, and they can drift apart. Routine presence should have a single source of truth, so overview and dispatch decisions follow the routine tables.

Today HasOverview checks FindTreeRow for a non-kNone routines value on a category or group, and ShowOverview builds its own rows by calling OverviewTweakIds, which reads the tree rows' Routines field. The Navigator holds eleven CCategoryTweaks handlers, and Select picks a ReadOnlyOpens scope based on HasOverview. So whether a node has a load routine is stated both in the tree data and in the catalogue's routine tables. I am moving that fact to a dispatch built from the routine tables. The navigator will ask its entry whether the node is an overview and hand ShowOverview the entry's overviewRows, so ShowOverview takes the rows as a parameter. HasOverview goes away. TweakEntry's header moves under services, and the overview header also needs to include vector.

The Navigator constructor now takes the dispatch. Load handles three cases: an overview (no read-only scope, because rebuilding the history writes), no tweak (nothing happens), and a tweak (load under ReadOnlyOpens). Apply returns an empty outcome when there is no tweak or no apply routine. Tests should check these points. An overview lists exactly the rows passed in, in order. A TweakId outside 0..309 does nothing on select or apply. Tweak 259 loads but applies nothing. Remaining callers of TreeNodes, TreeItems, and HasLoadRoutine/HasApplyRoutine still need a look.